The readiness report for the secure-attention screen misreports which options are removed. It counts an option as removed whenever either the machine or the current user has its policy value set to non-zero. That is wrong in two cases. If the machine explicitly sets a value to zero, the machine's entry should win, but a non-zero user entry still marks the option as removed. And "Switch user" is a machine-only policy, yet a user entry for it is still honoured. The report should reflect the policy actually in force, so it does not claim the options are locked down when they are not.

Right now `policySet` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER and returns true on the first DWORD it finds that is non-zero. A machine value of zero therefore does not stop the search, and a non-zero user value still marks the option removed. That is not how Windows resolves these values. The machine's entry takes precedence where it exists, so a zero there leaves the option available whatever the user has. Some values, like HideFastUserSwitching, are machine policies only, so a user entry means nothing. The consequence is that `secureAttentionItem` can list "Switch user" or another way out under `removed` when it is really still on the screen.

I'll change the lookup so the first root that holds the value decides the answer, returning `value != 0` as soon as `RegGetValueW` succeeds. I'll also add a flag so the current-user hive is consulted only when the policy is one a user can hold. I considered keeping the loop and just filtering out zeros, but that still lets a user value override a machine zero, so the first-found-wins rule is what I need. A per-option flag fits better than a hard-coded exception for one name. It sits in the `Option` table next to `wayOut`, and every option has to state it: "Switch user" gets false, the rest true. The flag comes before `wayOut`, so every initializer gains a field in that position, and I need to keep the two booleans in the right order.

Edge cases to cover: a missing or non-DWORD value in both hives gives false; a machine zero with a user one gives false; no machine value with a user one gives true for user policies and false for "Switch user". A test should pin down each of these, probably through some seam over the registry reads. I should also check for any other callers of `policySet`, since its signature changes.